Loading a sprite from a region of a page image accepts a source rectangle whose x or y is NaN or infinite, and a width or height of infinity. Such rectangles should be rejected the same way empty ones already are, leaving the sprite empty, rather than producing undefined or nonsensical texel bounds.

Right now Sprite::Load(page, source) resets the texture and zeroes the size. It bails out only when the page is empty or when width or height fails a "greater than zero" test. Writing that test as !(width > 0) already catches NaN in width and height, because NaN compares false. It does nothing for source.x or source.y, and nothing for +infinity in width or height. Those values then reach std::floor and std::clamp. Clamping NaN gives back NaN, so the later texel arithmetic and any float-to-int conversion go wrong.

I check each of the four fields with std::isfinite up front and change the size test to plain <= 0, since the finiteness checks now cover NaN. This is clearer than tucking NaN handling inside the negated comparison. Clamping infinite values afterwards could also work, but it would quietly turn nonsense input into a valid-looking region, and rejecting it matches how empty rectangles are treated. The file probably needs <cmath> for std::isfinite, so I need to check the includes. Tests should show that a NaN or infinite x, y, width or height returns false with a zero size and no texture, and that a normal in-bounds rectangle still loads.